The unattended logging code and its helpers (date/time text, exit codes, language choice, tick loop, tool events) live under the ctl namespace and directory. That ties them to the command front end. They should sit in a tool layer so other front ends can reuse them without depending on ctl.

Right now UnattendedLog is declared under ctl/ and in namespace vx30::ctl. Its test includes ctl/UnattendedLog.h and opens vx30::ctl. The test's TestReopener derives from PortReopener, which it names unqualified, and that probably resolves through the same namespace. The command code in ctl includes UnattendedLog along with DateTimeText, ExitCodes, LanguageChoice, TickLoop and ToolEvents, all from ctl/. Moving all of these into tool/ and vx30::tool separates reusable logging and loop pieces from the command-line layer. LinkStart, ToolEventStore and UsageTexts stay in ctl because they are specific to the commands.

I'll move the files, change the includes and the namespace blocks in the implementation and in this test, and keep the tests' bodies as they are. Commands.cpp stays in vx30::ctl and adds using namespace tool, so it doesn't need to qualify every call. The build lists still need a look for the moved sources. No behaviour changes, so the existing tests, such as the new-day recording case, should pass unchanged once everything compiles.